TMEffect owns its timers through raw pointers and frees them by hand in its destructor. This ownership is documented only by an "owned" comment and relies on every insertion path being correct. If a timer's Load throws before the timer is stored, that timer leaks. We want the effect's timers held so that ownership is clear and automatic, while GetTimer keeps returning a borrowed pointer to callers.

Right now mTimers maps an id to a raw TMTimer*. The destructor walks the map and deletes each timer. Load allocates with new, calls timer->Load(node), then stores the pointer, so an exception from Load leaks that timer. AddTimer also uses new. The code already uses std::map for mParams as well, and the same cleanup is turning new plus AddTexture or AddChild into make_unique elsewhere, so holding std::unique_ptr<TMTimer> as the map value is the natural fit. The header needs <memory>, and the "deletes the timers" comment on the destructor should go.

With unique_ptr, the manual delete loop disappears. The particle-system RemoveOwner call stays in the destructor. In Load I must take timer.get() for byName before moving the pointer into mTimers, or the name map would hold null. GetTimer returns found->second.get(), so callers still get a non-owning TMTimer*, and nullptr for an unknown id. AddTimer keeps its duplicate-id check returning false. A test should check that after Load, a timer looked up by name is the same object GetTimer returns for its id. It should also check that AddTimer rejects an existing id.